When several input schemes are analysed together, each one's drill-down lists its costliest characters, its same-finger pairs and its missing characters. Nothing shows where a scheme spends more keys on a character than another scheme in the same run needs. Users comparing schemes want that: for each multi-byte race character, the extra keys over the cheapest scheme, multiplied by its occurrences. The worst characters should come first, with ties kept in order of appearance. This should work in plain analysis and in tournaments. A run with a single scheme has nothing to compare against.

RunAnalysis builds every EntryAnalysis, works out the common hanzi across all the entries' charges, and fills each entry's hanzi figures. Each entry's `charges` already records, per character value, the occurrence count and the total keys its stream spends on it. So a cross-entry comparison needs no re-typing. I only need the per-character minimum of `keys` over all entries, and then each entry's surplus over that minimum. Because an entry that types a character types all of its occurrences, the totals compare like for like. A character an entry lacks simply doesn't appear in its charges, so it gets no row there and doesn't lower the minimum.

I'm making this a separate FillExcessKeys over a vector of EntryAnalysis pointers rather than burying it in RunAnalysis. RunTournament analyses solos one at a time and has to run the same comparison across its own solos afterwards. Those analyses are held as shared pointers, so the tournament code probably has to copy each one, fill it, and swap it back in. The function first clears `excess` and sets `compared` only when there are at least two entries, so a run of one reports that nothing was compared. I skip single-byte characters (CharOfValue size below 2) and anything at or below the minimum. The ordering is a stable_sort by descending excess, relying on charges' first-appearance order for ties, and the list is cut to kDrillRows. DrillRow needs `fewestKeys` and `excess` fields, DrillDown needs `excess` and `compared`, and the analysis window should show these rows too.

A test should use three entries where one types everything cheapest and one lacks a character. It should check the order, including a tie broken by article order, and the counts, keys, fewest and excess values. It should also check that the cheapest entry gets no rows, that a lone entry has `compared` false with an empty list, and that the tournament fills the rows as well.